The loops that grey out groups of UI controls spell out a cast to const UiControl* for every element of their brace lists. This makes them long and hard to read or extend. The same loops should read cleanly with no per-element casts, and the behaviour must not change.

In lf_enableSettingsControls the loop disables six controls: g_blockButton, g_callsignToObjectIdButton, g_reReadButton, g_flushStaticButton, CALLSIGN_2_OBJECTID and DESTINATION. It iterates a braced list in which each address is wrapped in static_cast<const UiControl*>. The casts are probably there because the controls have different derived types. A bare braced list of mixed pointer types cannot deduce one element type for the range-for, so each entry gets cast by hand. The same pattern appears in lf_enableParkingControls, which covers ten controls.

The plan is to name the element type once by iterating an explicitly typed std::initializer_list<const UiControl*>. With the type given, each address converts implicitly and the casts can go. That needs #include <initializer_list> in both files. The set of controls and the calls to gf_enableControl stay exactly as they are. A test should check that each listed control is disabled after settings setup and that the parking controls still toggle with enabled.